The price-quotation worksheet screen has a spreadsheet menu that marks the best price, yet there is still no way to print the worksheet from it. Users need to print the quotation worksheet directly from that screen, as the setup comment already promises, instead of exporting it first or working around the gap.

In NovoPlanCotaPrec the spreadsheet menu is created inline and passed straight to installBestPriceMark. The comment above it says the menu covers spreadsheet files, marking the best price, and printing the worksheet, but only the best-price mark gets installed. Because the SpreadsheetMenu is an unnamed heap object dereferenced in a single call, nothing else can be attached to it. I'm keeping the menu in a local pointer, installing the best-price mark as before, and then installing worksheet printing from the spreadsheet print module on the same menu. Both features hang off that one instance, which avoids a second menu and keeps the existing pattern of standalone install functions.

Ownership stays as it is. The menu is still created with new against the form, which probably owns it just like MaintenanceMenus. I'll need to check that installing the print handler after the best-price mark doesn't clash over a menu slot or shortcut. A test should confirm the form shows both the best-price and print entries under the spreadsheet menu, and that the print entry prints the current worksheet.